The tests that feed a hostile or malformed permanence file into the table build on a test harness that is being replaced. Today they reach into its internals: they read the recorded window events, filter them by an event kind called "meldung", and spin through the inner table object. The tests need to move to the new test table, together with the other loading, spin and sequence tests. They should read the warning boxes it records and call spins directly on it. The checks themselves must stay the same: rejection messages, parsed values, memory limits and the table staying usable.

The fixture for hostile files holds a `Tisch t` and gathers its error texts by walking `t.fenster.ereignisse`, keeping entries whose `art` is `Ereignis::Art::meldung`. It also drives the underlying table through `t.tisch.ganzerotation()` and `t.tisch.wurf()`. These reach two levels into the helper, into the fake window's event list and into the wrapped table. The harness around them is changing. The loading, spin and sequence tests are all switching from `Tisch` to `Testtisch`. They read `t.kaesten()` with `Kastenart::warnung` and call `wurf()` and `tabelle()` on the helper directly. So this file has to follow, or it stops compiling against the new helper.

I could keep a thin compatibility layer that still exposes `fenster.ereignisse` and `tisch`. That would leave this file as the only one speaking the old vocabulary, and it would keep the tests tied to internals the other files no longer touch. I prefer the same accessors the loader tests use. I also rename the local helper from `meldungen()` to `warnungen()` so the name matches the box kind it filters on, as the loader fixture does with `warnungstexte()`. The filter is only on warning-kind boxes. Any other box the new helper records, probably the file dialog as the loader tests suggest, stays out of the list, just as the dialog event was excluded before.

The expectations themselves do not change. Binary garbage and UTF-16 input must still yield exactly one format error. NUL bytes and Latin-1 bytes inside values must yield no warnings and a permanence of 4, 0, 12. Ten thousand values must report a file count of 3599, and one full rotation must end at spin count 37 with current number (36*7)%37. The 200 MB single-line case must stay under 64*1024 KiB peak. A following spin must then return `WurfErgebnis::permanenzUngueltig`, with the one warning about position 1. `bleibtBenutzbar()` keeps checking that the number field reads "11" afterwards.

What the tests pin down stays as it was: exact warning texts and their count, and no stray warnings on the tolerant paths. The spin result codes now come through the helper's own `wurf()` and `ganzerotation()`. I still need to confirm that `Testtisch` offers `ganzerotation()`, `lade`, `feld` and `s()` with the same meaning as before. I also need to check that `kaesten()` records the warning boxes in call order, so the single-element vector comparisons still hold.